The player control offers no way to switch hardware (graphics-card) video decoding on or off at runtime. Whatever the session options chose at startup is fixed. Host scripts and embedding code need to read and change this setting like the other player properties, for example to work around a bad driver. By default it should follow the options.

Today MediaPlayer exposes settings such as stretchToFit, enableContextMenu and enableErrorDialogs as Q_PROPERTYs with slot setters. Hardware decoding is only decided through the SessionOptions handed to PlayerEngine at construction. After that, nothing on the widget reflects it or lets a caller change it. I am adding a hardwareDecoding property, readable and writable, backed by an m_hardwareDecoding member. The member defaults to true in the header, and the constructor initializes it from options.hardwareDecoding so the getter reports what the session actually started with. The setter mirrors setStretchToFit: it stores the flag and pushes the mpv "hwdec" property through m_engine->Session().SetProperty, using "auto-safe" when on and "no" when off.

I am choosing "auto-safe" over a forced decoder because the engine then falls back to the processor by itself on cards that cannot decode. This way the property needs no error handling of its own. The setter lives in the source file, not inline like the simple toggles, because it has to talk to the session. A test should probably check that the getter follows the constructor options and that toggling it during playback keeps frames coming.